Today the only way to get a time window of events out of a recording is to have the reader fill a whole buffer for that window. The processor then walks that buffer once to draw a frame. When mirroring is on, it also copies the buffer first. This is wasted memory traffic on every frame, and it gets worse for dense windows. I want a way to receive the same events for the same window as they are decoded, with no window buffer filled. It should keep the same half-open bounds, the same event cap, and the same effect on the read position, so that playback and seeking behave exactly as before.

Today `readWindowLocked` builds an `EventBatch` from `streamFrom(start_us)`. A chunk that fits the remaining room and lies wholly inside the window goes in with a single insert. Any other chunk is filtered event by event, and the loop stops once the batch reaches `windowEventLimit_`. After the loop it records the resume state and the position. The processor uses that batch in `nextFrame`, `setPlayPos` and `setAccTime` only to count its events and accumulate it into an image. So the vector is pure overhead. With mirroring it is copied a second time, because the batch is shared with the pool.

I plan to move the walk into `walkWindowLocked`, which takes a callback. A chunk that is fully inside and fits is handed over as it is. Any other chunk is split into runs of inside events, and each run is handed over when it ends. This keeps the visit zero-copy even for partial chunks, instead of going event by event. The walk also has to set `haveResume_`, `resumeOffset_`, `resumeState_`, `resumeEnd_` and `position_` exactly as the batch path did, so that reads and visits can be mixed freely. I could have made the batch path a thin wrapper that appends inside the callback. It is probably worth keeping `readWindowLocked`'s reserve-up-front sizing, though, so I still need to decide how much of it to share. The public `visitEventsInWindow` returns false, and makes no call, when start is past the last event, which matches `readEventsInWindow` returning no batch.

On the processor side I need `presentWindow` next to `present`. Both should share a `finishPresent` that reports the rate, skips empty frames, emits the timestamp and requests a frame. Mirroring moves into the renderer's accumulate call, along with a first-piece flag, since a frame may now arrive in several pieces.

The edge cases are mostly about the cap. A run that hits the limit mid-chunk must hand over what it has and stop. `full` then has to suppress the resume, as before, so the next window starts afresh. Pieces should never be empty. Windows that reach to `UINT64_MAX`, and windows past the end, must behave the same as reads.

In the tests, a small helper should collect the visited pieces into an optional vector and check that every piece has n > 0. It should compare the result against `readEventsInWindow` for each half-open window, and expect nullopt past the last event. It should also replay the file with back-to-back 33,333 µs visits and get every event exactly once, which proves that visits continue from the resume point the way reads do. Finally it should check that a visit to the over-full instant stops at the same cap as the batch.